Reading a parameter definition's name is spelled out inline in several places, each time bounded by the field's size because the name need not be null-terminated there. These copies are long and could drift apart. I want one shared way to read the name, so every caller treats an unterminated name the same way.

Today Label builds its text from def.name_do_not_use_directly by taking strnlen over the field's size and wrapping the result in a std::string. AddParam repeats the same long expression when it passes the name to EnterLocked. Both copies have to bound the read, because a plugin may fill the whole field with no terminator. Keeping that bound in two hand-written places risks a later caller forgetting it and reading past the field. So I am moving the read into one helper in detail, declared in the header with a note that the name need not be terminated within its field, and having Label and AddParam call it. AddParam still passes an empty string when def is null.

I am not changing behaviour, so the output should be byte-for-byte the same. Tests should cover a name shorter than the field, and a name that fills the field exactly with no terminator, where the result should be the full field length and no more. While in that other file, I am also splitting the CheckoutLayer detail string into a local variable for readability.